The virtual keyboard's header declares its public interface but leaves the internals undefined, so nobody can implement or test it consistently. The fault-injection calls are also vague: it is unclear whether failed transfers count, what a zero or negative count does, and whether separate fault calls stack. Also unpinned: the boot loader's ids, where the key-matrix input report arrives, the status reply's filler bytes, factory lighting, and per-mode collection tables with report ids for building report descriptors. These should be defined and documented so tests can rely on exact behaviour.

Today the private section of VirtualKeyboard holds a few fields (id_, mode_, plugged_, modeFlags_, selectedPage_, transfers_) and a comment saying the rest is up to whoever writes the emulator. The public side promises fault injection, a firmware version, factory reset, a BOOT mode and a JSON dump. Nothing in the header fixes how those behave. The fault comment only says that n counts transfers from the next one, which is 1. It does not say whether a call that fails still counts, what n below 1 means, or whether two FailTransfer calls both apply. Tests written against that would encode guesses.

I want to settle the semantics in the header comments first and then give the class the state to honour them. Every SetFeature or GetFeature call counts toward n, failed ones included. n < 1 is ignored. Faults from separate calls add up. ClearFaults drops both pending faults and the delay. To support stacking, I store each fault with an absolute transfer number, the running transferCount_ plus n, in a vector. A single slot per fault kind would let a second call overwrite the first. Per-fault countdowns would need decrementing on every transfer, and absolute numbers avoid that. Each transfer then runs through a begin/end pair. BeginTransfer sleeps for the delay, bumps the count and collects the faults due now into a small struct. EndTransfer applies an unplug after the work is done, so "unplugged right after the nth transfer" holds literally.

For mode handling I keep the normal vendor and product ids in their own fields, so the keyboard can present the boot loader's ids and come back. Those boot ids get named constants. The normal-mode SET, GET and command handling goes into separate private methods instead of one switch on mode. That way a boot-loader mode can later sit beside them without touching normal-mode code. A lookup that returns the collection only when the current mode has it and it carries the feature report keeps that check in one place. The firmware version becomes real fields defaulting to 1.0.

Several values need names so tests and the implementation agree. The key-matrix input report comes from interface 1, collection 7, report id 7. Bytes 2, 3 and 6 of the status reply are only stored by the host program. Any constant works, so I pick distinct values that make a misplaced copy visible. Factory lighting lives in plane 1 of the key table at report bytes 449 to 453: Wave, direction 0, brightness 5, speed 3, multicolour. FactoryReset will have to write those five bytes, which is a point to check in the implementation.

CollectionInfo also gains input and feature report ids for a report-descriptor generator. Zero means the report carries no id, as with the boot keyboard, and the lengths then count data bytes only. This matters because the existing length fields say "report id included". A free function returns each mode's collections in descriptor order. The boot loader's table stays empty until that mode is emulated, so a generator gets an empty span rather than garbage. The implementation file, and any generator that builds descriptors, probably need updating to fill and read these fields.

Tests should pin down several behaviours. A failed transfer still advances the count. FailTransfer(0) and negative n do nothing. Two FailTransfer calls both fire. AnswerShort truncates a GET reply to the given length. UnplugAfterTransfers leaves the nth transfer itself intact but unplugs after it. ClearFaults also removes the delay. After FactoryReset, bytes 449 to 453 of the key table hold 3, 0, 5, 3, 0. The status reply carries 0xA2, 0xA3 and 0xA6 at bytes 2, 3 and 6. The boot-mode collection table is empty. The access specifiers also get re-indented to the project's formatting while I am in the class.